The tamaro command line has many rough edges, and they should be fixed together. Option errors echo the parser's raw text and do not say where help is. Read failures lead with the window's message, such as "File does not exist.", instead of the real cause. File names that are not UTF-8 are read through a lossy text form, and names with line breaks break line-per-item output. The snippet can emit lines that do not parse. A closed standard output is not treated as a failure for every command. The Shift-JIS reading of a title is not shown. Scripts and users need accurate, parseable and honest output.

Today the usage errors pass the option parser's own sentences straight through, for example "tamaro: info: Unknown option 'frob'." and "tamaro: set: Missing value after '--version'.". The unknown-option errors name the option without its dashes, and none of them points to help. I want these in the program's own words: "unknown option '--frob'" or "missing value after '--version'", each followed by a note that the command's own help, such as "tamaro info --help", lists the options. Bundled short letters such as -ha should be reported whole, as '-ha'. An unknown warning in -Wno-frob should list every warning name that exists. The lint help should show -Werror and -Wno-NAME with one dash, the way they are typed, and never as --W. I also want a --version that prints "tamaro x.y.z" and exits 0.

Load failures have a similar problem. Today the line on standard error carries the window's message with the cause in parentheses, and a missing file gets only "File does not exist.". I'll split these into two fields. One is a true reason: "no such file", "no such folder", "it is a folder", "it is a FIFO, not a regular file", "permission denied", and so on. The other is the window's message, which stays in JSON as "message". The reason leads the stderr line and also goes into a new JSON "reason" field. A missing parent folder is a different case from a missing file, so it gets its own row. For save failures, the related tests expect the window's "Unable to save file." followed by the reason in parentheses, and nothing printed on standard output about a change that did not happen.

File names are the deepest part of this. If an argument's bytes are not UTF-8, turning it into a QString and back produces U+FFFD. That can open a different file whose name really contains those replacement characters. So the images, -o and --dat must all reach the file system as the raw argument bytes. To check this properly I need arguments built from exact bytes, so the test runs the program through /bin/sh with octal printf escapes. I'll plant a lookalike file and assert that it stays untouched. Where such a name appears in output, it is escaped as \xff. JSON marks this with "path_escaped" and leaves it out when no escaping happened. Names with a line feed, tab or backslash get md5sum-style treatment in line-per-item output: the characters are escaped and the line starts with a backslash. In the snippet, the comment line is the only place the name appears, so it is escaped but not given the leading marker. JSON keeps the real name.

For the snippet, codes should appear the way the window's boxes show them: trailing spaces trimmed and upper-cased. A double quote, or any byte outside printable ASCII, becomes Chr(n) so that every line still parses. Rather than restating that rule in the test, I'll compare the program's output against buildIdentificationSnippet from the core, fed with upperCaseHeaderText of the decoded code. I'll also pin down the exact third and fourth lines for awkward cases: embedded quotes, NUL, 0x7F, CR/LF and bytes above 0x7F.

Emulators read the title as Shift-JIS, so info gets a "title (Shift-JIS):" line right after the title line, plus a "title_shift_jis" field in JSON. A lead byte with no valid trail byte after it decodes to U+FFFD, as with a trailing 0xE9. The test should show the one-byte mapping and the Shift-JIS reading side by side. For a plain katakana title, the two readings should be the same.

Finally, the check for a write failure on standard output currently covers only info and lint --json, and only with /dev/full. I'll extend it to help, --version, set --help, info, checksum, snippet, and dry runs of set and pad. Each runs both with output to /dev/full and with standard output closed. Every one must exit 1 with "standard output could not be written". The command prefix is present for commands and absent for help and the version. The ROM must be left unchanged afterwards.